Editing a bill at one station can silently undo what another station did to it. Entry writes back every edited field from copies drawn before the user typed, so a change made elsewhere meanwhile, such as a payment or a status, is lost. A bill deleted elsewhere can also still be edited. An edit should keep fields it did not touch. It should refuse, with a notice, to overwrite a field changed elsewhere, and it should tell the user when the record is gone.

Today billEntry reads the bill into BillRecord copies and takes the lock with VX7RECLOCK. If the lock is refused, input goes on, and at the end b.writeEdited(t) puts all twelve edited fields back with t.put. If another station wrote the record between the read and the write, its values are overwritten. The re-read after a successful lock does not help when the lock is refused, because then no lock is held while the user takes any amount of time typing. A refused lock on a record that was deleted elsewhere also lets the user edit a record that no longer exists.

I will keep the record image the copies came from, and refresh it whenever b is re-read under the lock. At write time I will build the user's image from it with editedImage. Then writeEdit hands both images and the field names to store::changeFields. That call writes only the named fields, refuses when one of them changed since the read, and reports a removed record. I prefer this to whole-record comparison because an unrelated change elsewhere should not block the edit. When adding, BILLAMOUNT joins the named fields. If the record was deleted and the lock was refused, I return early. editClosed and editAmount need the same treatment.

A test should pin three things. An unnamed field changed elsewhere must survive the edit. A named field changed elsewhere must give Changed. A deleted record must give Gone.